Today the office can only give back meal money for days a child is absent. Many kindergartens also return part of the month's tuition (保教费退还) when a child is away on leave for a long stretch. Right now that has to be worked out by hand. The office wants to set a minimum run of consecutive leave days and a percentage, both off by default. The credit should then be computed automatically and shown next to the meal refund with a readable reason.

The header declares a meal-refund Rule with a fromTexts parser, a Calendar, and compute(), which turns absences and the month's school days into a Refund. Nothing covers tuition. I am adding a small TuitionRule next to Rule, holding minDays and sharePercent, with enabled() and its own fromTexts. Off is when both texts are empty or minDays is 0. Minimum days must be a whole number from 0 to 23, and the share a whole number from 1 to 100, refused with a reason otherwise. The parser is kept separate because tuition is credited even where meals are handed out. I am also declaring tuitionBack(), which returns the same Refund type so the caller can show it beside the meal refund.

The subtle part is what counts as consecutive. I index absences by their position in schoolDays, so weekends and holidays never break a run, but a make-up Saturday the child attends does. So does a day absent without leave. A count of days with no date forms a run of its own. Dates that are not school days are skipped. Rounding is half a fen up. Tests should cover exactly the threshold, one day short, a break without leave, runs across the holiday and the make-up day, rounding, and off. The settings and the panel also need the two fields.